The flasher is learning to pair replies with frames by timing, and to doubt a reply that comes outside the band of turnarounds the instrument has shown. The simulator cannot yet produce the two things that band has to cope with. One is a reply that arrives twice. The other is a reply held back by a random few milliseconds, as a USB adapter's latency timer does. I want rule actions `repeat` and `jitter` that add these on top of any other rule. The jitter must be reproducible from a seed, so a failing run can be replayed exactly.

Today `ParseRule` knows delay, split, short, long, status, garbage, hangup, chatter, stray, burst and prefix. In `handleFrame` the matching rules combine in three ways. One shaping rule decides the reply. One status rule sets the status. Each noise rule (stray, burst, prefix) adds its own effect and does not take the shaping slot. Each shaping case then puts its bytes on the line by calling `schedule` directly with `arrival` or `arrival` plus `param`. Because every reply goes out at a fixed offset from the frame, the flasher's timing judgement never meets a late duplicate or the spread an adapter adds.

I make `repeat` and `jitter` noise-like, so `isNoise` covers them. They must combine with a delay, a split or a status rather than replace them, and the usual `times` countdown still applies. Each `repeat` rule appends its millisecond offset, clamped at 0, to a per-reply list. That way two repeat rules give two extra copies. For `jitter` the largest matching param wins, as the header comment will say.

Each case could take these as extra arguments, but the cases only differ in what bytes they send and when. So I put the per-reply state in members, `repeatsMs_` and `held_`, and route every reply-carrying case through a new `scheduleReply`. That helper schedules the bytes at `ready` plus the hold, plus one copy at each repeat offset beyond that. `repeatsMs_` is cleared at the top of `handleFrame`, so nothing carries over between frames. The hold is drawn once per reply, after the `Lost` early return, as a uniform integer from 0 to `jitterMs`×1000 microseconds. Because the hold is drawn once, both halves of a split are held by the same amount and keep their gap. Stray and burst noise still go through `schedule` and are neither held nor repeated. Garbage, short and long replies are held and repeated like normal ones. NoReply and HangUp schedule nothing.

Split needs care. If the repeats applied to both parts, the tail would also be sent twice. I clear `repeatsMs_` between the two `scheduleReply` calls, so only the leading part is repeated and the tail arrives once.

For reproducibility the random generator is an `mt19937` member, seeded in the constructor from a new `seed` in `Options` that defaults to 1. The header needs `<random>`. A frame that is lost returns before the draw and does not advance the generator. The sequence of holds therefore depends only on the frames that are not lost, including those that get no reply. Whoever builds the options from the command line probably wants a way to set the seed; that still needs a look.

Tests should check several things. A repeat rule puts an identical reply on the line at the stated offset after the first. Two repeat rules give three replies. With jitter and a fixed seed, the arrival times fall within 0 to the param and match between two runs. A different seed changes them. Jitter 0 leaves timing untouched. A split reply under jitter keeps its gap. A split with a repeat duplicates only the head. A jitter or repeat rule combined with delay or status keeps both effects. Stray bytes stay unaffected by jitter.